When the serial line to the camera is lost (hang-up, device unplugged, cable pulled) or the port has been closed with `close`, the user gets no clear word about it. Failed commands look like a silent or noisy camera, and a misleading "try a lower speed" advice may follow. Orvik should say plainly what happened and what to do next, both in batch runs and at the interactive prompt.

The port layer now tells apart three outcomes through serial_line_state(): silence, a line gone, and a closed port. Nothing in the hint module turns that into words yet. I will add two functions there. serial_line_lost prints one line on standard error, "orvik: <path>: <what happened>", for runs that cannot go on, such as start-up and the batch modes. serial_line_prompt_hint gives the prompt its own advice. For SERIAL_LINE_CLOSED it says that open opens the connection again. For a gone or failed line it says to check the cable and that the camera is on, then open or reopen.

Both functions print nothing for SERIAL_LINE_OK. Both flush stdout first, so the message does not land in the middle of buffered output. I keep the wording per state in a small helper in the anonymous namespace. GONE, ERROR and anything else (closed) each get a fixed phrase.

The shell must call the prompt hint once, after a command whose line went bad, and not after a user's own close. It must also skip camera_advise_speed when the line is not OK. A test could check that nothing is printed for OK, and that the exact text is right for each state.